Scripted method runs never finish when a method keeps showing the same list until the user picks its leave option. The default answers never choose that option, so the run loops. The scripted user should eventually take the list's last option so these methods can end and be checked.

Today `script_defaults` turns on `default_answers` and sets `every` to an empty `Response`, so every prompt gets a stock answer. A method that redisplays a `SelectFromList` until the user leaves through a final "done" or "exit" entry probably gets the same non-leaving choice each time and never ends. I don't want to script every such method by hand. A general fallback in the defaults covers all of them. I hook `ask`: it returns nothing, and so defers to the usual answer, for any prompt that is not `SelectFromList` and for the first 16 showings. After that it answers with the last option.

The option list seems to be the part of `prompt.options` before the first '|', with entries separated by ';'. Counting semicolons there gives the last option's index, assuming the index is zero-based, which I should confirm. A list with no ';' yields 0. The counter lives in the mutable lambda and is shared by every list in one run, not kept per list. I need to check that a long method with many different lists is not pushed onto last options too early. A test should run a looping-menu method to completion and confirm its trace ends with the last option chosen.